Three problems with the menus. Confirming a choice on one screen (level select, level complete, ending) can still count as a press on the next screen. In a headless run with no scripted input, the level select, options and ending screens wait forever for a key. The level-complete overlay also does not say which level was just finished, and it should.

When a choice is made on a release, these screens call only do_keyr() before leaving. That steps the key latches but leaves menur untouched, so menur[MENU_OK] or MENU_BACK probably still reads LATCH_RELEASED when the next screen or the first frame of play looks at it. The main menu's menu_chosen already calls both do_keyr() and step_menu_input(). I'll put that pair into one helper, leave_menu_input(), and use it at every exit: menu_chosen, level_select_screen, level_complete_choice and ending_screen. Then no screen can forget half of the step. For the hang, each loop already exits when close_requested is set. I'll add the case headless && !input_hook, because nobody could press a key. Level select returns -1, options returns, and ending breaks.

The overlay needs a proper level name, which should be called level_display_name. So the existing list-label helper becomes level_list_name, in its declaration and in gather_rows. The overlay's dark quad grows upward to fit the title. Tests should check two things. A headless run with no hook leaves level_select_screen with -1. After a confirmed choice, menur no longer reads LATCH_RELEASED.